The outlet ("RS") list tab has to label its date range "Tanggal Buat" rather than the fixed "Tanggal" that every list tab gets today. Its exports also need their own page title starting "Data RS ". Other tabs must keep their current date label unchanged.

Today ListTab's constructor always places a hardcoded "Tanggal" label before the two date pickers whenever ListTabDescription has a fromDate. The description struct has no way to change that caption and no field for an export title. The new outlet tab needs "Tanggal Buat" and a title beginning "Data RS ". I am adding a dateCaption field that defaults to "Tanggal", so existing descriptions keep their current label without any edits. The constructor will read the label from the description. I prefer a field on the description over a subclass override because the description already holds other captions, such as searchCaption and exportCaption.

I am also adding exportTitle next to exportCaption. The export code probably has to read it, and that still needs checking, along with what happens when the field is left empty. A test should confirm that a description without a dateCaption still shows "Tanggal", and that the outlet tab shows "Tanggal Buat".